The project-save test for failed saves covers a missing folder, a target that is itself a folder, and a picture that cannot be embedded. It has no case where the target folder exists but cannot be written to. That case is the most common real failure. When it happens, SaveProjectXML should return -1, keep the project marked as changed, leave the old file untouched, leave no stray file behind, and say "Permission denied" in the message box. The case also has to run when the tests run as root, where plain permission bits are not enforced.

FailedSaveKeepsTheOldFileAndTellsWhy loops over a table of rows. Each row gives a name, a target path, a wideImage flag and the text the box should mention. For every row it expects SaveProjectXML to return -1, Changed to stay true, old.jex4 to keep its old bytes, and the folder's file list to match `before`. A read-only folder is not covered. Elsewhere such cases were guarded by geteuid() or skipped under root, because chmod does not stop root.

The other tests now use testhelpers::PermissionsBind from support/PermissionsBind.h, which is meant to make permissions bind even for root. I'll use it the same way here. I add a readOnlyFolder field to Row and a fourth row, "read-only folder". It targets old.jex4 and mentions "Permission denied". For that row I set the temp folder to ReadOwner|ExeOwner, create the bind, assert that bind.active() is true, and call SaveProjectXML inside that scope. Other rows call it directly.

Restoring write permission must happen after every row and before the checks. Otherwise readAll and the entry listing run against a locked folder, and later rows would inherit it. One edge case: ASSERT_TRUE returns early from the whole test. If the bind fails, the folder stays read-only. That is tolerable because the temp dir is owned by the test, but it is worth knowing. The TextFile test avoids this by asserting only after the restore, and I may want to match that. The rest of the row checks must pin down that no temporary file is left in the folder and that the message names the OS reason, not a generic one.